The file-replace source doesn't follow the project's formatting conventions. System C headers sit mixed in with the C++ standard headers, and namespace-closing comments have one space before the `//` instead of two. Reformat it to match the style the formatter enforces so formatting checks pass and future diffs stay clean.

Right now the include block interleaves the POSIX headers fcntl.h and unistd.h with cerrno, cstdio, cstring and filesystem in plain alphabetical order. The formatter's include-category rules probably put C system headers in their own group ahead of the C++ standard library ones. The closing braces of the anonymous namespace and of `os` carry `} // namespace` with a single space, while the configured style wants two spaces before a trailing comment. Nothing in DirectoryOf, FindExistingPath or ReplaceFile needs to change.

I'll move fcntl.h and unistd.h to the top of the system group and fix the two trailing comments. I'm not editing the logic by hand, because the aim is byte-for-byte agreement with the formatter's output. Reordering these includes can't change behaviour, since none of them depends on another. The project headers, file_replace.h first and then files.h and last_error.h, stay where they are. Other files probably need the same pass, which I'll check. The test is that the formatter reports no changes and the existing replace tests still pass without modification.